Decoding a whole nodelist is slower than it needs to be. Each entry's routing is worked out from scratch: every entry re-walks the items above it and looks back over its siblings for the nearest hub, and it asks the time zone again. In wide nets this adds up. vmr decodes entries in list order and should get each routing in near-constant time. Every entry must still decode exactly as it does on its own, in whatever order entries are asked for.

Today decodeEntry builds a fresh AddressResolver and path for every item. It finds the hub by scanning back over earlier siblings to the nearest Hub, and RecordDecoder queries the clock's zone offset and abbreviation each time. Across a list, that makes the hub search quadratic in the width of a net. I'm adding a decoder object that keeps, from one call to the next, the routing of the last parent, the last node whose hub it found and that hub, and the clock values computed once. vmr's EntryWriting holds one instead of a LocalClock. decodeEntry stays for single lookups. I keep the state in an object rather than threading caches through the free function, because the tree has to stay fixed while the cache lives.

The risk is stale state: an entry far from the last one, or decoded out of order, must not inherit the previous parent's routing or hub. In the fuzzer, I decode every entry in list order through one decoder and the station-name tree backwards, still checking routing against the tree. Unit tests compare a kept decoder with a fresh decodeEntry in forward, backward and to-and-fro orders, on the same node twice, and on odd numbering. They also check that out-of-range items give nothing.